There is no way to show a boat's position the way a sailor reads it, with degrees, minutes to a tenth after a French comma, and a hemisphere letter, such as "46°30,5' N  1°47,0' W". Positions are stored as DD.MM values, and the details need this readable text.

The only formatter today is texte_deg_min, which gives a fixed 10-character padded field like "  12°30',0". It has no hemisphere and puts the comma after the minute mark, so it does not fit a position line. I'll add a separate function for the pair, declared in the header. It converts each DD.MM value with ddmm_vers_deg, works on the absolute value, and picks the letter from the sign. Positive latitude is N. In this code's convention positive longitude is West, as long_ouest = 15 and long_est = -15 suggest. The per-axis helper stays in an anonymous namespace.

There are several edge cases. Minutes round to tenths, so something like 59.96' becomes 60 and has to carry into the degree. A tiny negative value that rounds to 0°00,0' should not print S or E, so a true zero always takes the positive letter. NaN or infinite input returns an empty string rather than nonsense. Tests should pin the sample format, the carry, the zero hemisphere, the E/S signs and the empty result.